"Ganti Kunci..." only lets the teacher accept the single key letter the item analysis suggests for the flagged item. The teacher should be able to fix the key of any item, flagged or not, and choose the letter. Miskeys the analysis misses, or ones it suggests wrongly, need a way to be corrected.

Until now GantiKunci works only on the flagged item. It asks one yes/no question of the form "Butir 5: kunci sekarang A, yang disarankan B", and it never asks which letter to use. The prompt interface therefore needs one more question, AskKeyLetter. It takes the question text, the letters offered and a proposed letter, and it returns the chosen letter or nothing on "Batal". The Qt side gets a small combo-box dialog for this. This test file's ScriptedPrompts double must implement the new virtual. Otherwise the test world no longer compiles.

The double records every question in keyQuestions, so tests can check what was offered. The scripted answer is an optional of an optional. If nothing is scripted, the double returns the proposed letter, which keeps the older test's single confirmation unchanged. A scripted inner nullopt stands for "Batal". Tests should pin down the text and the proposed letter when no row is chosen. They should cover an unflagged chosen row, a flagged row with a different letter, and cancelling, which asks no confirmation and leaves the key unmodified.